Opening a data file, starting a new one, restoring a saved state or merging two timetables only partly forgets the previous data set. Solutions are reset, but other per-set state and the record of data changes can carry over into the new set. Restoring a state resets nothing at all. Every one of these paths should start clean.

Separately, the main window's file dialogs bypass the application's common dialog layer. Instead they rely on one-off test hooks on the main form and the merge wizard. These dialogs should go through the shared mechanism, so they behave the same way and tests can script them uniformly.

Right now `AbrirLeido` and `FileNew` call only `ReiniciarSoluciones`, and so does `EjecutarCombinarHorarios` after a successful merge. `RecuperarEstado` reads the state file and goes straight to `MostrarMarcoDatos` and `AbrirMarcoSoluc` without resetting anything. Resetting solutions is only one part of forgetting a data set. There are also reset routines for the per-set data state and for the change tracking, probably declared in `datos/reinicio.h` and `principal/reinicio.h`. None of these four paths calls them, so whatever they hold survives into the next set.

Patching each call site with three calls would spread the same knowledge in four places, and the next reset routine would be missed somewhere. I'd rather add one member, `OlvidarConjuntoAnterior`, that runs all three resets, and call it wherever a new set replaces the old one. That covers `AbrirLeido`, `FileNew`, `RecuperarEstado` and the merge path in the other source file.

Ordering matters. In `RecuperarEstado` the reset goes after `LeerArchivoDatos` returns true, so a failed read leaves the current set untouched. The same holds for the merge, which only resets once the wizard's tag says it succeeded. Because the reset runs after reading, I still need to confirm that `ReiniciarConjuntoDatos` and `ReiniciarCambiosDatos` clear only derived or cached state and not the tables just loaded. `AbrirLeido` already relies on the same assumption for solutions. In `FileNew` the reset follows `VaciarDatos`, `VaciarSolucion` and `ReiniciarEstadoDatos`, before the day parts are put back to defaults.

The dialogs are the second problem. `ElegirArchivoAbrir` and `ElegirArchivoSalvar` check the form's `DialogoAbrirDatos` and `DialogoSalvarDatos` hooks and otherwise build a `QFileDialog` directly. `MAbrirSolClick` does the same with `DialogoAbrirSoluc`. The merge wizard gets `ElegirArchivoFusion` and `AlAbrirAsistenteFusion` injected. The project already has `PeticionArchivo` and `PreguntarArchivo`, which fall back to Qt and which `DialogosGuionados` can answer in tests.

I'll express each dialog as a request instead. Opening uses the folder and a single filter. Saving uses `Salvar` mode, the preselected name from `NombreConExtension(ruta)`, the filter, and the default suffix "dat", which keeps the behaviour of the old save dialog. The solution dialog keeps its pattern that lists the name as typed, upper and lower case, for file systems that tell case apart. An empty returned path still means cancelled, and callers already test for that.

Dropping the hooks means removing those members from the form's header and giving the wizard its file choice through the common layer as well. The tests that set the hooks have to move to scripting: answer file requests through the installed scripted dialogs, and drive the wizard with a `GuionDialogos` step that clicks through it. The merge test should check that the wizard was shown exactly once. It should also check that both file requests were in open mode, in `UltimaCarpetaDatos`, with the Dovira data filter. Beyond that, a test should load one set, change it, then open, restore or merge another, and show that no leftover per-set state or pending changes remain.